Stored document types are written as bare numbers (17, 1, 7, 9, 0) when deciding which window opens a document. This makes the dispatch hard to read and easy to get out of step with the other production screens. It should use the project's named document types instead, and behaviour should stay the same.

OpenStoredDocument refuses any ftp at or below 0. It sends 17, 1 and 7 to the ImalatGir window, and 9 to MaliyetGir. Nothing says that 17 is the production header, that 1 and 7 are its output and consumption lines, or that 9 is a cost transfer. The same numbers are repeated in ImGuncel, ImalatGir, EvPanel and the inventory report, each with its own local constant or literal. I'm moving all of them onto the shared document_codes rules header. There I compare with IsType and take the raw value from StoredCode, so each number lives in one place. The other idea the code suggests, a local kProduction-style constant in this file, would only copy the problem again.

The lower bound needs care. It has to remain "ftp <= StoredCode(OpeningStock)", so that opening stock (0) and anything below it still return false. I want to confirm that OpeningStock maps to 0 and that the others map to 17, 1, 7 and 9. A test should check that each of these codes opens the same window as before, and that 0 and negative codes still open nothing.